The Apply screen writes to the shared preferences before the user saves anything. Opening it with empty slots stores the stock layout and notifies SpringBoard. Switching to Per-Page fills every page slot the same way. Tapping a slot switches Quiltvane on at once. Cancel then leaves all of this behind.

What is wanted is that the screen only shows things until Save. Cancel should write nothing at all. Save should write only the slots the user tapped, the mode only if it changed, and switch Quiltvane on only when a layout is actually applied. The slots should show the latest stored values.

Today `storedReferenceOrFallback` reads a slot's key from the shared preferences. When the value is missing or not text, it computes `fallbackReference`, writes it under that key and calls `sendSettings`. Just opening the screen in Default mode therefore stores and announces the stock layout. Tapping the Per-Page segment does the same for every supported page. `tableViewDidSelectRowAtIndexPath` sets `QVEnableKey` to true straight away, so cancelling still leaves Quiltvane enabled. `saveButtonClicked` always writes `QVEnablePerPageLayoutsKey` and every slot of the shown mode, including slots the user never touched.

The fix is to keep the user's choices in memory and write them only on Save. I am giving the screen a `QVPendingLayoutChoices` member, `m_choices`. It is the same kind of object the layout picker now builds over its cached settings, though exactly how this screen's instance is set up still needs a look. A tap records `slotKey(section)` with the layout's own reference. `slotKey` returns the page key in Per-Page mode and `QVCurrentLayoutKey` otherwise. A mode change records the segment number through `choosePerPage`, along with whether the original state was Per-Page. That way, switching back to the original mode can probably drop the mode choice again.

`shownReference` then answers what a slot displays. It returns the chosen value if there is one, else the stored one, else the stock layout, without storing that last one. SpringBoard already uses the stock layout when it finds no reference, so storing it here is redundant, and it defeats Cancel. Before rebuilding the list, `refreshAppliedLayoutList` calls `QVSharedPreferences::synchronize`, so the slots reflect what another process stored last. Cancel calls `forget`.

I considered keeping the old approach and simply undoing writes on Cancel. That would still announce half-finished states to SpringBoard and race with other writers, so deferring is cleaner. With the choices in one place, the Save button can simply be enabled when `m_choices` is not empty. That replaces the comparison of the mode with `m_originalControlState` or'd with `m_layoutStateChanged`.

Save has a few edge cases. The missing-file check used to look for `ownReference()` among the slots about to be written. That also fired for a slot that merely held this layout from storage. Now it fires only when `choosesLayout()` says a layout was picked here, which is the case that matters. After `write()`, I switch on `QVEnableKey` only if some written key is not the per-page key. A pure mode change should not enable Quiltvane behind the user's back. In the row handler, an out-of-range section now returns before anything is marked or chosen.

The header comment and member docs need updating to describe choices written only by Save. The test for empty slots has to change too. It should check that opening the screen shows "Default.plist|black" in the Homescreen slot, and the same in the last slot of the 11 Per-Page ones. It should check that Save turns on when the mode differs and off when it returns to the original. After Cancel, there should be no settings notifications. `QVCurrentLayoutKey`, `QVEnablePerPageLayoutsKey` and the page-3 key should read as absent both in the preferences and in the stored JSON. A further test should pin down that Save writes only the tapped slots and sets Enable only when a layout was chosen.